The load fetch program still sets up its own plain FTP transfer, separate from the rest of the FTP client code. Login and the bundle go over the wire unprotected, and the caller can't tell afterwards whether a transfer was encrypted. The fetch should use the same shared connection setup as the other FTP programs, including TLS. Its answer should say whether the login and file went over TLS, and a TLS failure should be reported as its own result, separate from a generic failure. A missing remote file must still come back as "not found".

Today `CurlSource` builds its own easy handle with `curl_easy_init` and configures it through `ftpcurl::setUp`. It keeps a `CURL_ERROR_SIZE` error buffer and, on failure, builds the reason with `ftpcurl::describe` and maps the code with `ftpcurl::classify`. That helper file is being turned into a general program wrapper under the `ftp` namespace. `setUp`, `classify` and `describe` are gone from it. `runProgram` now hands the transfer the whole `ftpupload::Answer` instead of only the reason string. The answer also carries an `encrypted` flag and a new `TLS_FAILED` result. So the fetch program has to move onto the shared session and fill in the richer answer.

I'll let an `ftp::Session` member own the easy handle. `m_easy` is just a borrowed pointer from `m_session.handle()`, and it stays useful because the multi interface still drives the transfer and the write callback still needs `curl_easy_setopt`. The order of declaration matters here. `m_session` has to be declared before `m_easy` so it exists when the initializer runs. The destructor must stop calling `curl_easy_cleanup`, or the handle gets freed twice. `curl_multi_remove_handle` still runs in the destructor body, before the session member is destroyed, so the handle is detached while it is still alive. The private error buffer goes away, since the session now produces the reason through `finish`.

`prepare` takes the target, remote name, limit and stall directly. The old code swapped in `DEFAULT_STALL_S` when `stallSeconds` was zero, and I now pass the raw value. Whether the session applies that default needs a look, so an unset stall doesn't turn into zero. Credentials, protocol restriction and timeouts are now the session's job. I'd rather not set them twice here.

Mapping the outcome is the part that needs care. `finish` returns an `Outcome`, and `ftp::resultOf` converts it. That enum has no not-found case, so a missing remote file would fall through to `FAILED`. Only the fetch cares about that distinction, so I'll check `m_rc == CURLE_REMOTE_FILE_NOT_FOUND` in `result` myself and return `NOT_FOUND`. Every other code takes the shared mapping. I set `answer.encrypted` first, even when `m_ready` is false, so a dead handle reports whatever the session knows. Where the encryption state reaches the answer on the successful and bundle-judging verdicts still needs a look in the middle of `fetch`. `result` is only reached on `SOURCE_FAILED`. For a small change, `fetch` binds a local `reason` reference to `answer.reason`, so the other branches keep assigning it as before.

Elsewhere, the wire answer gains an encrypted byte, and the load manager maps `Transfer::TLS_FAILED` to `RESULT_TLS_FAILED`. Its log line now uses `ftp::url` since `ftpupload::url` is gone. The upload program presumably needs the same move to the answer-taking signature. `main` only changes its namespace.

Tests should pin several things down. A fetch of a nonexistent remote file still yields `NOT_FOUND` and not `FAILED`. A certificate or handshake failure yields `TLS_FAILED`. A refused login still yields `LOGIN_REFUSED`. The `encrypted` flag survives the answer encoding on both a TLS and a plain transfer. Building and destroying a `CurlSource` frees the easy handle exactly once, which a sanitizer run would catch. Stall and limit behaviour when `stallSeconds` is zero should match what the old code did.